The installed-state test for a full marker that cannot be written only checks that some std::runtime_error is thrown. It should check that the failure carries the specific error code for a failed open. That way a regression that throws for the wrong reason, or reports a different code, is caught.

Right now markersAreReplacedWhole blocks the full marker by creating a directory at package.json/inner. It then expects markPackageAsFullyInstalled to throw, using QVERIFY_EXCEPTION_THROWN with std::runtime_error. Any runtime_error satisfies that check, even one thrown from an unrelated path, and the error code the launcher attaches is never looked at. The difference tests are moving to the shared helper in support/ThrownError.h, which runs a lambda and returns the thrown error's code. I'll use the same helper here rather than a hand-written try/catch with shared::errorOf.

The expected code is shared::EErrorCode::OpenFailed, because the write fails at the point of opening the marker file. I still need to confirm that markPackageAsFullyInstalled actually raises OpenFailed on this path and not some write-stage code. The follow-up assertion stays as it is: partial-package.json must still hold the "1" document. That pins down that the partial marker survives the failure.